When the gRPC server fails to start, the error log still blames "Windows Firewall" and says to run "as Administrator". The service now runs on Linux, so that advice misleads operators. The startup failure hints should use the right Linux terms.

When RunGrpcStart catches an exception while bringing up the gRPC server, it logs the error text and then lists likely causes through LogStamped at Error level. The first cause is that port 50051 is already in use, and that one holds on any platform. The second and third are Windows-specific: the Windows Firewall blocking the port, and missing Administrator rights. After the list it says the HTTP server keeps running with limited hardware monitoring, and then it calls release(). Only those two hint strings are wrong for a Linux daemon. I'll reword them generically: a firewall rule blocking the port, and running as root.

The wording should stay consistent with the other places that now tell users to run as root, such as the fallback JSON message and the motherboard sensor hints. I'll leave the numbering, the log level, the port text and the control flow untouched. These are plain log strings, and none of the tests touched alongside this asserts on this text, so no test needs to change here. A quick grep for any remaining "Administrator" or "Windows" wording in user-facing messages is still worth doing.